When a system call fails with an error number that is not one of the recognised ones, the error carries no kind that tells the user what went wrong. A failed read should say the data is unreadable, a failed write that it is unwritable, so users and callers can act on it.

Today `systemError` takes only the message and the error number and uses `failureKindOfErrno(errorNumber)` as the kind. That works for numbers the mapping knows, such as a full disk, a refused permission or a name taken. For any other number the result says nothing about the step that failed. `failureKindOfErrno` cannot fix this on its own, because it does not know whether the caller was reading a folder or creating a file. It already answers "no known kind" as an empty optional. Each caller then passes the kind that failing at that step means, through a new third parameter. The folder listing and folder opens pass Unreadable. Creating folders and files, unnamed files and renames pass Unwritable. A mapped number still wins over that fallback.

The same concern covers errors built without an error number. Those probably need explicit kinds too: an unsupported unnamed file, a refused privilege drop, a failed spawn, a pipe or a socket. The test should pin down three things: each mapped number keeps its mapped kind, unmapped numbers fall back to the passed kind, and `within` preserves whichever kind results.